The end-to-end tests assume quorva always writes CR LF line ends, so they only hold on Windows. On other systems the formatter now keeps each text's own line end and writes LF when no line end is named. The tests need a way to state the expected native output for the platform they run on. They also need a way to run the executable with an environment variable set, such as the formatter's dump file setting STMTORGFNM, and with standard input read from an existing file instead of a generated one. Without these, the suites fail off Windows and cannot cover those behaviours.

Today the harness has sCrLf, and the tests wrap many expected layouts in it or spell CR LF out directly. That builds in the old rule that output always ends lines with CR LF. The new rule depends on the platform. On Windows a run with no line end named still writes CR LF. Elsewhere a text keeps its own line end, and an LF input comes back as LF. I want one small helper, sNative, that takes a text with LF lines and returns it as such a run would write it: sCrLf of the text on Windows, the text unchanged elsewhere. The console and tools tests can then say sNative where they meant "whatever the default is". Tests whose input starts with CR LF still expect sCrLf, so the helper must not hide that case.

For the dump file tests, the runs have to inherit a variable from the test process. rRunQuorva already takes an sPrefix, but "env NAME=value" only works on POSIX shells, not under cmd.exe. A scoped object is simpler and works on both. EnvSet sets the variable in its constructor and removes it in its destructor, so a failed expectation cannot leak the setting into later tests. On Windows, _putenv_s with an empty value removes the variable. On POSIX I call unsetenv for an empty value and setenv otherwise. As a result, setting an empty value means removal, which is fine here. Copying is deleted so the variable is cleared only once.

Some cases need a real file as standard input, for example one prepared in an E2eDir. So I add an optional szStdinFile as the last parameter, defaulting to nullptr. Existing calls stay unchanged, and when it is null the generated base ".in" file is still used. That file is still written either way, which costs nothing.

The tests that need updating are the ones that hard-coded CR LF. These include sDone, the diff expectation, the line-end cases, Console.FormatsStandardInput and the precedence test. A line-end test should pin down that --eol=lf and --eol=crlf are honoured, that keep follows the input's first line, and that line ends inside literals and block comments are left alone.